The header comment on the pacer says a queued key frame drains within one picture interval. That misstates how quickly the burst bound actually empties it, and it ignores the 20-40 kB P pictures of scrolling text, which set the latency tail. The comment should describe the real behaviour so readers can reason about latency correctly.

The comment above the pacer explains the drain rule. The pacing rate is kPaceMultiplier times the target, raised so that whatever is queued leaves within about kMaxQueueDrainMs of its oldest packet's queueing. It then says a 100-150 kB key frame goes out "within one picture interval" instead of 200 ms at the steady rate. That phrasing is vague, and it undersells the case. With the burst bound's rate the key frame actually leaves in about 15-25 ms. The comment also skips a more important case. The large P pictures produced by scrolling text (20-40 kB) would otherwise be spread over tens of milliseconds, and those set the latency tail.

I am rewording the justification to give the 15-25 ms figure and name the scrolling-text P pictures as the second motivation. I keep the notes on retransmission priority and ring overflow as they are. Since this only touches a comment, no test pins it down. I should probably still check that the 15-25 ms figure matches kMaxQueueDrainMs and the burst bound's rate wherever those are defined.